The league page today only lists each level's best times. Wanted: an overview that also names this week's leader or leaders on each level, links to the site's other pages, and explains what a held time means. It should stay one German page without scripts.

Today the header declares renderPage taking only the Boards, and htmlEscape sits beside it. The implementation builds the whole document itself: its own head with the inline stylesheet, its own footer, and the board table markup. Now the league is growing more pages. Judging by the test harness, there will be JSON, Atom and PNG responses. Shared HTML pieces, escaping among them, belong in a common header, so I drop htmlEscape here and include html.h, views.h and review.h instead. The overview then needs extra inputs: the week's leaders per level, the start of the current week, the current time, and the review bounds that decide when a time counts as held.

I bundle these in an OverviewExtras struct with a defaulted argument rather than adding four parameters. Existing callers and tests stay valid that way, though a default now of 0 and an empty week must still render sensibly. Callers that used htmlEscape through this header need to be checked. Tests should pin down that empty week leaders render without a table, that shared first places list every name, and that the page still starts with the doctype and ends with the closing html tag.